The test AnotherThreadsRequestsDoNotProlongAnOfflineWait is flaky on loaded machines. It caps the hand-overs that a single offline wait may see at four. When the calling thread is descheduled just before or just after its wait, the IR thread keeps preparing and handing over, and the count goes past that cap. The test should still catch a wait that lasts as long as the other thread's storm, without failing on scheduling noise.

Today the test sets kMostHandOversInOneCall to 4. The comment above the test justifies this as the preparation under way, the two after it, and one ending as the call begins. That reasoning counts only what happens inside the wait. It ignores that the thread making the call can lose the CPU on either side of its wait. During that time the IR thread goes on with Length1 edits, program changes or bank loads from the other thread. On a busy machine such a gap can span several preparations, so a correct implementation can show more than four hand-overs and fail.

What the test really has to tell apart is a call that ends once its own pending change has its IR, and a call that waits for the whole storm. The storm stops by itself after kStormHandOvers, 150. The regression it guards against saw nearly all of those. I want a bound well below 150 and well above what a descheduled call sees. Each preparation takes tens of milliseconds here, so even a long stall covers only a handful. I pick 30. I could try to pin the scheduling down instead, but that is not practical in a test, and a loose bound still catches the old behaviour plainly. I also rewrite the header comment so it says the count is not exact and explains why. The other parts of the test stay as they are: every call must play the IR last handed over, no block may be dry, and all the rows run.